The edit-view benchmarks only measure books that break into lines: generated paragraphs as they come, or text hard-wrapped at 36 characters. A book that is one long paragraph, with no line break in ten million characters, is not measured at all, and that is the hardest case for a control that lays out a paragraph at a time. Jumping to the end with Ctrl+End and a find that has to search the whole book are not measured either. I want all the edit-view timings to run on all three shapes, so slowdowns on long paragraphs show up and get caught.

Today `Reader::Open(wrap)` builds a book through `GenerateBook` with `options.wrap` set to the argument, caches it under a name built from the shape and the character count, and opens it. `BM_SwitchIntoEditView` and `BM_SwitchBackToReadingView` run with arguments 0 and 36. `BM_TypeInTheMiddle` and `BM_SaveFromEditView` always open shape 0. None of them opens a book that is one unbroken paragraph. The control is being changed so that a long paragraph is held as several blocks joined by display cuts, and that work needs numbers from the case it exists for.

I need a third shape that needs no new parameter. A wrap width of 1 means nothing useful, so I'll let the value 1 stand for "one paragraph" and give it a named constant. The file name already includes the argument, so the cached file gets its own name and cannot clash with the others. The generator has no option for a single paragraph. I'll ask `GenerateBookText` for about a tenth more characters than needed, strip every '\n', truncate to the requested count, and encode the result with `EncodeBookText` in the same UTF-8 as the other shapes. Two things still need a look. First, the overshoot only works if newlines make up less than a tenth of the generated text; otherwise the book comes out short. Second, I need to confirm the generator writes bare '\n' line ends and not CR LF, because I only strip '\n' and a stray '\r' would still break the text into paragraphs.

Next I'll turn the typing and saving benchmarks into ones that take an argument, and pass 0, 36 and the one-paragraph value to each of them and to the two switching benchmarks. Typing in the middle of a single paragraph is worth measuring because it changes the document. Any change marks the control's cut table as stale, so the next query has to rebuild it. Saving matters because `TextWithCrs` now has to drop every cut unit before the text is encoded. For one paragraph that is a pass over the whole book.

I'll add two new measurements. `BM_JumpToTheEnd` sends Ctrl+Home and repaints while the timer is paused, then times Ctrl+End plus a forced repaint, since the layout work happens in the repaint. `BM_FindNextWholeBook` sets `LastFindSettings` to a downward search for a word that does not appear in the book. It moves the caret to position 0 with the timer paused and times `FindNext`, with the result passed to `DoNotOptimize`. Because nothing is found, the search always covers the whole book, and on the one-paragraph shape it has to look across cuts. The view now searches through the control's own find and no longer calls the document's find directly. That needs the find dialog header for the settings.

I'll update the opening comment and the comment on `Open` to describe the three shapes and the new measurements.

These are timings, not checks of correctness. Separately, a test should pin down that a one-paragraph book saved from the edit view comes back byte for byte the same, with no cut separators in it. Another should check that a find for text lying across a cut reports the book's offsets. The benchmarks only make sure those paths run on the large input.